The test fixture that runs a program in a scratch directory tells us little when the program dies from a signal: all we get is an exit status of -1. Tests should be able to check which signal ended the program. They should also be able to check which files the program left behind in the directory, not counting the captured output.

Right now CommandResult keeps exitStatus, which is -1 when the process did not exit normally, plus the captured out and err. A crash from a signal therefore looks exactly like any other abnormal end. I'm adding a signal field that defaults to 0, so "no signal" is a plain value. I'm not overloading exitStatus with a negative signal number, because -1 already has a documented meaning. The run implementation still needs to fill the field, probably from WTERMSIG when WIFSIGNALED holds.

Tests also want to check what a program wrote into dir_. The captured output lives in that same directory, so a raw directory listing would mix it in. A files() helper returning the names sorted, minus the capture files, lets a test compare against an exact list. The run comment now says the program runs in the directory, and that cwd behaviour needs checking. A test should confirm that signal is set for a killed child and stays 0 on normal exit.